When I switch the interface language while a TIFF is open, the tag table is rebuilt, but the tag names and value texts stay in the old language. Only the headers and the summary change. The whole table should follow the new language. It must never show tags from a different file if the file on disk has changed or disappeared since it was opened.

At present RetranslateUi rebuilds the table from CurrentFileTags with FillTagList. The names and value texts inside those TTIFFTag objects were written when the file's structure was read, so they keep the language that was in force then. Re-running FillTagList cannot fix this. The tags need to be described again. I'll add a function in the tag-table logic that takes the shown file's path and the tags currently shown. It builds a TCropTIFF on a TCatalogueTagDescriber, opens the file with TCropTIFF::OpenForReading, calls ReadSampleLayout to read the structure without a sample, and returns GetAllTags.

I could retranslate the existing tag objects in place instead. But the describer's work happens during reading, so reading again is the straightforward route. The risk is that the file on disk may no longer be the one shown. To guard against that, I compare the new tags one by one against the shown tags: ID, data type, count, value and raw data, with equal length required. On any mismatch, or any std::exception while reading, the function returns nothing, and RetranslateUi keeps the old tags and rebuilds the table from them. The UI test should check that after switching to English a row reads "Image width (ImageWidth)".